The year-of-sales list benchmark only times reloading a list that already exists, so it misses what users pay for when the list first opens. It should measure opening a fresh list, including loading the rows and the labels, while leaving out the cost of freeing it.

Today LoadYearOfSales builds one CSlipList outside the loop, loads it once through bench.Load, and then only times list.Reload() plus building the period and count labels. That measures a warm list being refreshed, not the list being opened. Constructing the list, the first query into an empty list and the model reset never show up in the timing. Also, labels is assigned but never read, so the compiler could in principle drop that work.

Inside the loop I want to build a new CSlipList each time through a unique_ptr, load it with bench.Load, build the labels, and pass them to benchmark::DoNotOptimize. Destroying the list should fall outside the timing, so I pause timing, reset the pointer, and resume. If a load fails, I return early, on the assumption that Load has already reported the error on state. The list no longer outlives the loop, so I record the model's row count in a local on each iteration and use that for the rows counter and the "too few slips listed" check against 10000. A comment should say that freeing the rows is deliberately left out of the timing.